The editor-window test that drives an embedded editor's timers and fd callbacks depends on wall-clock timing. Over a fixed 200 ms run of the main loop it expects the 15 ms timer to tick 6 to 14 times, so a loaded machine that delivers ticks late makes it fail for no real fault. The test should check that timers and fds are delivered on the main thread, not how fast the machine is.

Right now the test calls loop.run_for(200ms) once, then checks that the timer tick count lies between 6 and 14. It also checks that the fd event count is at least one less than the tick count. The lower bound is the fragile part. A scheduler that falls behind under load produces fewer ticks in that window, and the test reads that as a broken editor. A timer period only promises a minimum gap between ticks, not a rate, so a count over a fixed window is the wrong thing to measure.

I'll turn it around and wait for a fixed number of ticks, eight, by calling loop.run_once(5ms) until they arrive. A 20 s deadline stops a real failure from hanging the test. Once the loop exits I assert exactly eight ticks. That fails cleanly if the deadline ran out first, and it also catches overshoot, since the loop stops the moment the count reaches eight. Measuring elapsed time on steady_clock keeps the upper-bound idea in a form that holds on a slow machine: eight ticks need at least seven periods after the first, so elapsed must be at least 7 × 15 ms. The fd check stays the same, now measured against the ticks that actually fired. The test needs <chrono> for steady_clock.